The end-to-end tests for starting a new game and for signal handling currently carry placeholder comments where character creation should be. They assume the game drops the player straight into the dungeon or the tutorial right after "1" is pressed at the title menu, or right after launch with a name argument. Now that character creation is a real sequence of screens, those tests stall or check the wrong screen. They need to walk through creation so that the title-menu, tutorial, name-mode and signal checks still test what they claim to test.

Each of these tests starts a session, either from the title menu by typing "1" or with the arguments "-name Tester". Where character creation belongs there is only a comment. The next assertion then expects the tutorial text at row 2, or "HP: " at row 23. With creation now interactive, the screen at that point is a creation prompt, not the game. These tests need to feed creation its answers.

I answer by keystrokes, kept as short as the flow allows. In the first-play tutorial test I spell out one concrete path, "111111": main entrance, dwarf, warrior, two-handed weapon, Strength, male. Then I wait for "What is your name?" at row 5, column 29, type "Tester", press Enter, and type "1" for whatever confirmation follows before the tutorial shows. In the second test, which only checks that the tutorial does not come back, "12" (main entrance, then a random character) is enough, followed by the same name step. With "-name", the name prompt must not appear. I wait for "There is a known shortcut" at row 5, column 5 before typing "12", so the test fails loudly if the entrance screen never comes. The signal test only needs "12" before it waits for "HP: ".

I use explicit waits before typing a name. That way a slow render fails with a dump instead of typed characters landing on the wrong screen. After the random path I don't add a confirming "1", because these tests expect the HUD right away. I should check that the random-character flow really skips that confirmation. The tests should still pin down three things: the tutorial appears only on the very first play, name mode never shows the title menu or the tutorial, and SIGINT is ignored once the game is running. A new dungeon-walking helper also drives creation with first choices, so its answers should agree with these sequences.